The quantiles SIMD header hides the `_rotl` and `_rotr` macros that `<immintrin.h>` defines, only so they cannot clobber the random generator's rotate function of the same name. Code that includes that header therefore loses those intrinsics, and the protection fails if `<immintrin.h>` arrives by another route. The generator should build and behave the same whatever the include order, and `<immintrin.h>` should stay untouched.

Today the x86 SIMD header wraps `<immintrin.h>` in `push_macro`/`pop_macro` for `_rotl` and `_rotr`. Popping restores whatever state the macros had before, which is usually undefined. So the intrinsics vanish for everyone after that include. The guard also only works when this header is the one that pulls in `<immintrin.h>`. The real clash is that the generator names its helper `_rotl` in `kestrovane`. A function-like macro expands regardless of namespace, so even `kestrovane::_rotl(...)` would be rewritten.

Rather than keep shielding the macro, I'll give the helper a name that no system header claims, `_xoshiro_rotl`, matching the other `_xoshiro_` helpers. Then I can drop the pragmas entirely. Both uses in `_xoshiro_next_u64` must follow, and any other caller of the old name still needs a look. The helper's precondition stays as its comment states: k in 1..63, because k = 0 would shift by 64.

In the generator test, I'll include the SIMD header first, as the module does, so the macros are live when the generator header is parsed. That proves the collision is gone rather than hidden. The rotate checks keep their expected values: direction, wrap-around of the top bit, and the 45-bit case used by the state update. They just call the new name, and the test function is renamed to match.